When the annotator saves an image that has no shapes, it deletes the label file, and it does this even when that file already exists and is empty. An empty file means the image was checked and found to hold no objects. Tiling writes such files for tiles without objects. Deleting one turns the image back into "not annotated" and loses that true-negative mark. Saving should leave an existing empty label file in place.

Right now `save_label_file` calls `remove_file` whenever both `shapes` and `kept_lines` are empty. The header comment states the intent: an image without annotations never has an empty label file. That rule cannot tell "the user deleted the last shape" apart from "this file was already empty on purpose". So simply opening and saving a true-negative tile wipes its marker. The distinction lives on disk. If the file exists as a regular file with size zero, nothing was ever removed from it, and saving no shapes should change nothing, so I return a default `FileResult` as success. In every other case the file is removed as before, including when it is missing (already gone) or when it held shapes or kept lines. I check `isFile()` so a directory or a missing path still goes through `remove_file`. I don't write a new empty file instead, because the annotator still shouldn't create empty files itself.

The header comment needs rewording: the annotator never leaves an empty file behind, and an existing empty one stays. The test should write an empty file, save with no shapes, and assert that the call succeeds and the file still exists. The existing checks on removal and the already-gone case stay as they are.